When a message's header block is built, every standard field (From, Subject, To, Cc, Date, Message-ID, X-Priority and the rest) goes through the replace-or-insert setter. That setter first searches the list being built for an earlier line with the same name, although the list starts empty and each name is written once. The search never finds anything, so it is wasted work on every message. It also suggests that a field might be replaced here, which it never is. Header building should skip that search and still produce exactly the same header lines, in the same order and with the same folding.

In `TIdMessage::BuildHeaderLines` I start with an empty `TIdHeaderList` and call `SetHeaderValue` once for each standard field. Then I append the already-folded `ExtraHeaders` lines with `Add`. `SetHeaderValue` looks up the name with `indexOfName`. If it finds the name, it erases that entry and its continuation lines, then inserts the new folded line at that spot. If it does not find it, the line goes at the end. An empty value inserts nothing.

In this function the lookup always misses. The list is new and every name appears once, including the conditional `MIME-Version` and `Message-ID`. So each call scans all the lines written so far only to append at the end. The result is right, but the work is pointless. The call also reads as "replace any earlier value", which is not what happens here.

I want an append-only entry point, `AddHeaderValue`, that keeps all the value handling `SetHeaderValue` does. That means the empty-value skip, the folding, and turning a stray CR LF that is not part of a fold into a blank, so a value cannot start a new header line. Calling `Add` with a hand-built string would skip all of that, so it is not an option. Copying the formatting code would let the two paths drift apart. Instead I move the tail of `SetHeaderValue` into a private `insertHeaderValue(position, name, value)`. `SetHeaderValue` keeps its lookup and erase and then inserts at the resulting position. `AddHeaderValue` inserts at `m_lines.end()`. The header file needs the new public declaration, with a comment saying it is for names the list does not hold yet, and the private helper. Other callers of `SetHeaderValue` keep their behaviour because it still runs the same steps.

For edge cases: empty fields such as a missing Cc or Organization must still produce no line. That holds because the helper returns early on an empty value. The order of the fields stays as written, since each line is appended. The `Message-ID` check against `ExtraHeaders` stays as it is. The one real change in meaning is that calling `AddHeaderValue` twice with the same name now gives two lines, where `SetHeaderValue` gave one. That is why I put a comment above the block saying each name appears once. Anyone who later adds a field here has to respect that.

A test should check that `BuildHeaderLines` gives the same lines as before for a message with every field filled in. It should also cover a long Subject that needs folding, and a value with an embedded CR LF that must become a blank. A second case should leave fields empty and confirm they are left out, and that the remaining order does not change. A direct test of `AddHeaderValue` against `SetHeaderValue` on an empty list should show the same output for the same name and value.